When two tasks each hold a lock the other wants, neither can move on until the region's lock_wait runs out. Then one of them abends with ALCK and its unit of work is backed out. Until that happens, both tasks sit idle. Which one loses depends on timing, not on any rule. A lock_wait of zero means no limit, so in that case they may wait forever. A deadlock should be seen as soon as it forms, and one task should give way right away: the younger one, the task that started last. The same rule should apply to ENQ waits and to recoverable resource changes.

Today, wait_while_held calls the attempt over and over, with a pause that doubles each time up to kLongestPause. If the holder's process is gone, it backs that process out and tries again. Otherwise it gives up only once the lock_wait deadline passes, and only when limit is above zero. It knows nothing about who waits for whom, so it cannot tell a plain wait from a cycle. change_within then logs that the task "waited N seconds for a lock" and abends with kLockAbend.

The store needs to record the waits, and other processes have to see them too, so it goes in a shared table, not in memory. Each waiter records its unit of work, its task's start time in microseconds, and the holder named by last_holder. That gives a wait graph. deadlock_victim walks that graph from the waiter. If the walk comes back to the waiter, it names the youngest task in the cycle. The store also needs a bound on the walk, so a broken chain cannot loop forever. Only the victim stops waiting; every other task keeps retrying. That way exactly one task in a cycle gives way, and no one has to pick a winner. I want wait_while_held to take the task, so it can get its unit of work and the time it began. Every return point turns into a break, so that wait_end runs once at the end, and only if some wait_begin succeeded.

Some edge cases. The holder can change between retries, so wait_begin has to replace the earlier row, and the insert is INSERT OR REPLACE. The dead-process check still comes before recording the wait. A victim that leaves removes its row before change_within backs out its unit of work, and that backout frees the other task. The log message now has to cover both ways of giving up. Callers also change: enq in the command layer passes command.task(). The interface comments and the schema, which gains a version-10 step, change along with it.

A test should set up two sessions, each holding one ACCOUNTS record and then reading the other for update. It should check that the task that started last abends with ALCK, and that the other one completes. The schema upgrade test also has to drop the new table.